The video file viewer opens as a plain top-level window. A window manager therefore treats it as unrelated to the main window and can stack it wrongly. While the always-on-top Subtitles window is shown, the viewer can also open underneath it. The viewer should belong to the main window the way the Subtitles window and the matrix editor do, and it should never appear underneath the program's stay-on-top windows.

SubtitlesWindow currently spells out its own flags: Qt::Dialog plus the title, system-menu, min/max and close hints, and stay-on-top. Its comment explains the reason for the dialog type: X11 records WM_TRANSIENT_FOR only for dialog-like windows. VideoViewer uses bare Qt::Window, so it gets no owner hint. Copying that flag list into a third place would invite drift. I'm moving it into the dialog_owner helpers as ownedWindowFlags(), which returns everything except the stay-on-top hint. SubtitlesWindow ORs Qt::WindowStaysOnTopHint on top of it, and VideoViewer uses it as it is. The X11 explanation moves to the header next to the helper, and the comment in SubtitlesWindow shrinks to say only why that window needs its owner.

The viewer sits beside the Subtitles window, which stays on top, so the viewer also needs the on-top flag while another on-top window is shown. The rule prepareOver uses for dialogs becomes keepAboveOnTopWindows. It changes flags only while the window is hidden, because changing the flags of a shown window would hide it. VideoCommand::openFile calls it before showing the viewer. The dialog-ownership test gains a VideoViewer row, owned by Main as Form21, which opens a small generated video first.